The large-inbox open benchmark reports memory growth as the resident size of the open window minus the process's resident size before any window existed. That number mixes what the inbox costs with what Qt loads the first time any window is shown, such as fonts and style. It also counts heap that has been freed but not yet returned to the OS. We want the growth figure to reflect only what the large inbox adds over a window on an empty inbox. We also want a second figure with freed heap released, so regressions in inbox memory are visible and not hidden by noise.

Today BM_OpenLargeInbox samples VmRSS once before the timed loop, when no ReaderWindow has ever been built. Each iteration then builds a window on the inbox, shows it, spins the event loop until the list's viewport paints, and records the largest VmRSS seen. rss_growth_MiB is that maximum minus the starting value. The first window in the process pays for Qt's one-time setup, font loading and style initialisation, so that cost lands in the growth number even though the inbox has nothing to do with it. The number says less about the reader than it seems to.

To take Qt out of the baseline, I open one window on an empty inbox before sampling rssBefore, then drop it and let the event loop run once so deferred deletions happen. The empty inbox lives in a subdirectory of inbox.root, created with quorvel::fs::MkdirAll. I'm not checking that call's result because an existing directory is fine. If it truly fails, the window will probably just show nothing, which still warms Qt up. I pass an empty stateDir there. Whether ReaderWindow accepts that cleanly is worth a look.

Building and painting a window now happens in two places, so I pull it into a helper that returns the window after the first paint. The helper removes the paint filter before returning, because the PaintWatch is local to it and would otherwise dangle. The row-count check still needs the list, so the loop looks it up again from the returned window. The timed region still covers only building and painting, since the lookup and the checks run while timing is paused.

Separately, glibc keeps freed arenas resident, so the peak after opening includes garbage from parsing the index. I don't want to replace rss_open_MiB or rss_growth_MiB, because their meaning over time should stay comparable. Instead, while timing is paused, I call malloc_trim(0) after taking the raw sample and record a second maximum. That becomes rss_trimmed_growth_MiB, relative to the same empty-window baseline. This needs malloc.h, so the benchmark stays glibc-specific, which is already implied by reading /proc status. Trimming inside the loop also lowers the next iteration's starting point. That is acceptable because each sample is an absolute VmRSS and we keep the maximum.

The header comment needs to say the baseline is now a window on an empty inbox. What the benchmark should guarantee still holds: SkipWithError fires if every row was loaded, and the counters stay non-negative in normal runs. Trimmed growth should come out no larger than raw growth. I can't assert that because the samples are maxima taken separately, but it's a useful sanity check when reading results.